The CA header window (frmCAHeader) shows up as its own button in the desktop taskbar, so it clutters the taskbar as if it were a separate application window. It should open centred on the screen as it does now, but with no taskbar button of its own, like a secondary window of the main application.

Right now the frmCAHeader constructor sets the font, builds the layout, installs the backquote rule, centres the window with ui::centreOnScreen and then calls Form_Load. The widget is created with Qt::Window, so on X11 the window manager gives it a taskbar entry. The fix belongs in a shared platform/ui helper, not in this form, because it is window-manager specific. On X11 it needs the skip-taskbar state set before the window is mapped, and it has to be reapplied each time the window is shown. Offscreen it does nothing. Here I call the helper right after centring and before Form_Load, and I widen the comment to cover it.

There is a catch. The window manager doesn't hand focus back to a skip-taskbar window when a window over it closes. So the focus-rules code that currently calls activateWindow should first ask the window manager to activate such windows and fall back to activateWindow for others. A test should confirm that the call is harmless offscreen and leaves focus behaviour unchanged there.